When a database fails to open (file too new, too old, an old format we refuse, or not a database at all), the message the user sees should say what went wrong and also name the file it concerns. The failed open must leave the file on disk untouched and the database closed. An empty path should fail quietly with no message box.

Today OpenDatabase reports a failed open with the text from GetDatabaseErrorText for the result code. I want that text followed by a newline and the full path, so a user opening from a recent list or the command line can tell which file was rejected. The version-related failures (drTooNew, drTooOld, drRefusedOld) and drNotDatabase should all take this one path, not each build its own message. The file must be left byte-for-byte as it was, and the database must stay closed. I still need to check that no branch tries to upgrade or rewrite the file before it decides to refuse. An empty path is a separate case: it is not a user-visible error and should return without showing anything.

The test builds a real database and copies its bytes. It writes a version number little-endian into bytes 4 through 7, using 441, 279 and 300 to hit the three version outcomes, and adds a plain-text file for the not-a-database case. For each case it checks IsOpen is false, checks that LastMessage equals the error text plus a newline plus the path, and checks the file content is unchanged. At the end it opens an empty path and checks that MessageCount does not move. These exact version values rest on where the cut-offs lie in the version check, and I still need to confirm them.